The SDL picture tests, along with several other sources and tests in the project, have drifted from the project's clang-format style. Includes are out of order, long initialisers and lambda calls run past the line limit, and trailing comments are misaligned. Running the formatter over the tree produces a pile of unrelated churn, which gets in the way of real changes and review. I want these files brought into line with the formatter so that a formatting pass is clean. Hand-laid tables should keep their readable layout, and no test should change in what it checks.

The SDL picture test file compiles and its tests say what they mean, but it does not match what clang-format produces under the project's style. The include block lists "platform/sdl/sdl_window.h" before "platform/parts/paused_mark.h", which is not sorted. Picture's palette initialiser sits on one long line. Several StrokeWeights calls pass two lambdas with the arguments packed after the opening parenthesis and aligned under it. The `shown` lambda in the paused-mark test is a single long line. In the few-rows repaint test, the trailing comments on the two EXPECT_EQ lines and on window.Invalidate() are not aligned the way the formatter aligns consecutive trailing comments. The same kind of drift shows up in the other files I am touching.

The cause is just that these lines were written by hand and never run through the formatter. Because nothing here is a behaviour bug, the fix is to accept the formatter's output wherever it is reasonable. I do not want to fight it with a different wrapping of my own, since that would only drift again on the next pass. So I let it reorder the two includes, split the palette after the eighth entry, and break the StrokeWeights calls so that the first argument and the first lambda share a line and the second lambda follows. I also let it open the `shown` lambda body onto its own line and shift the trailing comments into one column.

The one place where I do not accept the formatter is the Case table in the SharpScale test. Each row there is a width, a height and an expected SharpScale, and the layout is meant to read as a table, including the trailing note on the 320 by 240 row. The formatter would likely reflow it in a way that loses that reading. Wrapping the struct and its initialiser list in clang-format off and on comments keeps the hand layout and still leaves the rest of the file formatted. The ellipse outline table in the plane tests gets the same treatment, for the same reason.

The edge cases are all about not changing meaning. Reordering the two includes is only safe if neither header depends on the other being included first. Each should be self-contained, but I still need to confirm that the test builds with the new order. Wrapping a lambda or a braced list changes no tokens, only whitespace. The palette values and every case entry must stay exactly as they are. The off/on markers have to enclose the whole table and nothing after it, so that the loop over `cases` below is still formatted normally.

Alongside this file, the other sources and tests that share the drift get the same treatment: the display code's palette array and its WalkLine calls, the paused-mark test's trailing comments and if/else chain, the plane tests, and the random-play test's includes and long argument lists. Doing them together means one formatter run leaves the tree unchanged, instead of leaving half the drift for later.

Nothing new needs a test, because no behaviour changes. What pins this down is that every existing test still builds and passes as before. Running clang-format over these files again should then produce no further edits. If any test result changed, that would mean a value or an include dependency had been disturbed, and I would look there first.